Every command now has working behaviour, yet the command table still keeps a "built" mark that holds unfinished commands disabled whatever a menu rule says. Nothing is left unbuilt, so the extra gate only adds ceremony and a way to leave a command wrongly disabled. Drop it, so that enabling a command just enables it.

Right now TMainCommands keeps a fBuilt list, and isBuilt, setBuilt and setEnabledIfBuilt consult it. The table rows carry a built flag. Rows marked false stay disabled until some command object calls setBuilt. The filter, file and keyword command classes each call setBuilt after connecting their handlers, and the filter one also goes through setEnabledIfBuilt. A test already checks that no command of the window stays unbuilt. With nothing left unbuilt, the gate protects nothing. It also makes callers pass every enable through the wrapper, or a menu rule might silently have no effect. I am removing the gate outright instead of defaulting every row to built, because keeping dead state invites drift.

Each command class then enables its actions directly with setEnabled(true) after connecting the handler. The built column goes out of the row table. Tests that asked isBuilt now only ask isEnabled. The "stay disabled whatever a menu rule says" test and the "no command stays unbuilt" test lose their purpose and go. Any other caller of setEnabledIfBuilt probably needs a look so it switches to plain setEnabled.